The door console test file carries its own fake remote: a Remote struct with timed input, and a CapturePort written against it. Other transport tests now share one capture port in the test support code, so this file duplicates it and drifts from it. The cursor, colour and pipe-code checks are also long, near-identical blocks spread over two tests. I want this file on the shared capture port, those sequence checks in one compact table, and the timed-key and port-lifetime tests doing their old job without a private remote.

Right now the fixture owns a Remote that holds sent bytes, a deque of (time, byte) pairs and a destroyed flag. The local CapturePort reads from it and reports a byte as ready only once the VirtualClock reaches that byte's time. GoRemote sets CommType to 2 and installs that port. WaitingConsole has its own TypeAt, which queues a local key string for a later clock time, plus an on_wait hook. So two separate mechanisms schedule input, one per side. The shared testsupport::CapturePort, which I get through testsupport::MakeRemote(door), probably has no clock. It just exposes a sent string and an incoming buffer, so the timing has to move somewhere else.

I put all the timing on the console's on_wait hook, since every wait already runs it first. WaitingConsole keeps only its counters and the hook, and inherits VirtualConsole's constructor. A fixture-level TypeAt(at_ms, also) sets on_wait so that it runs an optional extra action and then types "k". It only types when Now() has reached at_ms and no key is already pending, which stops it from piling up keys across waits. WaitingSleepsUntilTheNextCheck passes its tick recording in as that extra action, because the hook can hold only one function. In RemoteKeys, the remote "y" is fed into port->incoming from on_wait once the clock passes start + 3000 and the buffer is empty.

That changes what the test can assert. Before, the byte carried an exact timestamp, so LastKeyTime could be pinned to (start + 3000) / 1000. Now the byte shows up at whichever wait first crosses that time. I assert instead that Now() is at least start + 3000 and that LastKeyTime equals Now() / 1000. The event-wait checks, at least three and equal to the number of timeouts, carry over unchanged. That keeps the point that caller input ends each wait just as a local key does.

The destroyed flag goes away. In EmptyFacade, current() returning nullptr after CommSelect(4) is enough. The exit-procedure test still has to prove the transport was released and what it was sent before that. So I subclass the shared port as KeptPort, whose destructor copies sent into a string the test owns, and install it by hand with CommType 2. The kept bytes then show both that the port was destroyed and that only the grey colour sequence went to the caller, with the line ends staying local. I also add CommOpenPort(1) to the empty-facade calls so that path is covered as harmless too.

The two sequence tests become one table of operation and expected bytes, run in order from attribute 0x17. State carries from case to case, so the order matters. The dark-foreground cases depend on the blue background, DSetAttr(0x1F) is what the pipe-code cases start from, and the 300-'a' write must come out truncated to 255. After the table I check TextAttr is 0x07 and the plain non-code strings pass through unchanged. Then a DClrScr plus "|1Fhi" checks the screen cell text and its 0x1F attribute. DGotoRowCol(5,12) checks the cursor position. I leave its bytes unread, so that after CommType goes to 0 the final Sent() returns exactly "\x1b[5;12f". That shows the local-only write sent nothing.

The remaining uses of remote.Type become Incoming(), which appends to the shared port's buffer. Sent() now exchanges port->sent. The deque include goes.